The crash reporter only sees exceptions that escape, or that the program hands to it explicitly. Exceptions the program catches and swallows by itself never reach the hidden-exception handlers, even when such handlers are registered. We want every catch block that ends without passing its exception on (no rethrow, no report) to count as a handled exception and go to those handlers while the exception is still current. The reporter's own internal catch blocks must not count, and neither must the unwinding used to leave a thread. Without this, silently swallowed failures stay invisible in reports.

Today the reporter already wraps the C++ runtime's throw path to record throw sites. It also has a forced-unwind path, crashreport_leave_thread, for leaving a thread. Nothing observes the catch side, though. A catch block in the program that swallows an exception leaves no trace. The enum already has ExceptionType::Hidden, but nothing feeds it from ordinary program catches.

The only place every catch block reliably passes through is the runtime's __cxa_begin_catch, __cxa_end_catch and __cxa_rethrow. So I interpose those the same way throw is interposed, forwarding to the real ones found with dlsym(RTLD_NEXT, ...). I keep a per-thread stack of open catch blocks, capped at 32 entries (kCatchDepth), each with a "passed on" flag. Begin pushes a false flag. Rethrow marks the innermost entry. At end, before the real end runs and while the exception is still current, I call a registered callback if the innermost entry was not passed on, then pop. Instrumenting individual catch sites or std::current_exception users would miss arbitrary program code, so the runtime hooks are the right level. Past 32 entries I still count depth but stop tracking flags. Those deep blocks are not treated as passed on, so they do fire the callback.

Several cases must stay quiet. The reporter itself catches exceptions while describing one, for example inside DescribeException. So a thread-local counter, managed by a RAII scope class, suppresses the callback. HandleCaughtException and DescribeCurrentException open that scope. HandleCurrentException marks the current catch as reported, since a reported exception is not a hidden one. I also skip the callback when re-entering from inside it, when t_leaving is set during forced thread exit, and on the reporter's own thread (t_reporter_thread). The callback runs inside try/catch(...) because __cxa_end_catch can't let anything escape. Recursion from that inner catch is blocked by t_in_handled_callback. The callback pointer is atomic, because init and finalize set it from one thread while others are ending catches.

Elsewhere, the library init registers OnHandledException and finalize clears it. OnHandledException returns early when the library is inactive, when no hidden handlers exist, or when it runs on the handler thread. Otherwise it describes the exception with a new source code, kSourceHidden = 15, and sets the type to Hidden. In HandleCaughtException, a Hidden exception on the main thread must not go through presenter.wait_on_main_thread. We are at the end of a catch block there, and letting events through is not appropriate, so it waits plainly.

Tests should pin down several cases. A caught and swallowed exception fires the callback exactly once, with std::current_exception still valid inside it. A catch that rethrows does not fire, while the outer catch that swallows it does. Nested catches are attributed to the right level. A catch that calls HandleCurrentException does not fire. Exceptions caught inside reporter code do not fire, and neither does forced thread exit. A callback that throws does not take the program down. Nesting beyond 32 catches still balances the depth counter, and probably also needs checking with foreign exceptions.